The vehicle editor's fields are written out separately in three places. The editor lays out its widgets by hand, the save code lists each SQL parameter by hand, and the owner's fields have their own table of object names, captions and columns. Each place repeats the same column names and object names. Adding or renaming a vehicle or owner field means editing all three and keeping them in step, and a missed spot binds the wrong value or leaves a widget unsaved. We want one declared description of the vehicle's and owner's fields that the editor and the save both follow.

Right now VehicleDraft and OwnerDraft are plain structs, and a comment on each member names its widget (edtcp, deccrq and so on). The editor builds its rows one by one with addText, addChoice and makeDateEdit. vehicleParams and insertOwner spell out every parameter, with a local dateParam turning an invalid QDate into null. The editor file also keeps its own ownerFields table. So the link between a draft member, its widget, its caption and its SQL column is written in about three places, and only the comments tie them together.

The form-fields module already has DraftField rows that carry a column, an object name, a caption, a rule and a member pointer, and paramsOf binds a draft from them. I'll use that instead of writing a new table. The module also needs Date rows that point at a QDate member, so draftOf can fill a date from "yyyy-MM-dd" and paramsOf can bind it as a date, or as null when it is empty. The header then declares fields() and ownerFields() in the editor's order. Once those exist, the per-member widget comments can go.

The editor loops over fields(). Non-date rows go through addField, and Date rows get a date edit with its event filter, kept by column. The brand and model combos are looked up afterwards and made editable. The two mileages are not plain text binds: lch is bound as a number and sblc as text after mileageText, so vehicleParams adds them to the paramsOf result along with khh. The owner gets its mnemonic py added. A new owner also gets the unasked columns set empty, hy set to "否", rq taken from the vehicle's check date as text, and ysk set to 0. The tests should pin down date parsing, including surrounding blanks, an impossible month, a different format and empty input, and check that an empty date binds as null.